The pack information field captions (battery maker, chemistry, sense resistor, date parts, 100% capacity, accumulated discharge) are hard-wired Japanese text, so they cannot be translated. A user running the app in another language still sees Japanese captions in messages that name these fields. The captions should go through the application's normal translation mechanism, like the rest of the UI that is being made translatable.

Right now PackInfo keeps a constexpr table, kNames, that pairs each field's control name with a caption stored as a UTF-8 literal. PackInfo::caption just wraps that literal with QString::fromUtf8, so there is nowhere a translation could apply. Callers such as the save-failure message, which fills in PackInfo::caption of the unwritable field, always get Japanese. The table has to stay constexpr and keep holding plain const char pointers, so I can't use tr() inside it. I'll mark each caption with QT_TRANSLATE_NOOP under a fixed "PackInfo" context, which lets lupdate collect the strings while the table still holds the raw literals. Then caption() looks the string up at runtime with QCoreApplication::translate using that same context, which means including QCoreApplication. The chart and log viewer tables are getting the same treatment with their own contexts. The context string must be identical in the marker and in the lookup, or the lookups will silently miss.

Control names like cmbManufacturer are identifiers, not user-facing text, so they stay unmarked. The PMOD, RNAOP and UVEN captions look like register mnemonics and stay as they are. With no translator installed, translate should return the source text decoded as UTF-8, so current behaviour holds. A test should check that caption() still returns the exact Japanese text with no translator loaded. It should also check that a loaded translator for context "PackInfo" replaces one of the captions.